The HTTP client parses the answer's header itself, and that work is scattered through it: status and reason, length, type, Content-Range total, Location, Retry-After, WWW-Authenticate, chunked flag, skipped interim (1xx) answers, the proxy's answer to CONNECT, and the header-size limits. Each of these has its own field, and every reset has to clear all of them. Header reading should live on its own, so it can be tested without a socket. The client's public accessors, limit constants, failure codes and behaviour must stay as they are.

Today THttpCli keeps every fact about the answer in its own fields: FStatus, FReason, FResponseLength, FContentRangeTotal, FResponseType, FResponseHeaders, FAuthenticate, FLocation, FRetryAfter and FChunked. Next to them sits the reading state: FHeaderLines, FHeaderBytes, FInterimAnswers, FInInterim, FTunnelAnswer, FTunnelOpen and FRcvCnt. ParseHeaderBuffer, HeaderLine, SkipInterimLine, SkipTunnelLine, HeaderTooLarge and ContentLength work on these, and a small StatusOf helper in the source file recognises status lines. ResetAnswer clears them one by one, and OpenUrl sets the tunnel flags separately. Adding one more header fact means touching three or four places, and the parser can only be exercised by running the whole client against a socket.

I am moving all of this into a THttpAnswer class. It owns the parsed values and the reading state, and it offers Reset, Expect(url, tunnel), Url and read-only accessors. I could just split the existing methods into another source file, but the fields would still belong to the client, and the reset problem would remain. A separate object with its own Reset keeps the state in one place and makes it testable by feeding bytes. The failure enum moves with it, because the parser is what reports line-too-long, header-too-large, bad-length, too-many-interim and similar codes. This header includes the new one, so Fail, RequestDoneError and the redirect codes still see the same names and values.

The client's surface stays the same. ResponseStatus, ResponseReason, ResponseLength, ResponseType, ResponseHeaders, ContentRangeTotal, Location, WWWAuthenticate and RetryAfter now delegate to FAnswer. MaxHeaderBytes, MaxHeaderLines and MaxInterimAnswers stay as public constants but take their values from the answer class, so existing callers and tests still compile. FAbsoluteUrl goes away. OpenUrl hands the URL to Expect, and SendRequest logs FAnswer.Url(). DoRequestSync and the redirect code (RedirectFollowed, FollowLocation) read status, reason and Location through FAnswer. ResetAnswer shrinks to FAnswer.Reset() plus the client's own counters.

Inside the client, header reading becomes HeaderData(data, len). HeaderLineRead(serial) tells the handlers about each line. It returns false when reading must stop, probably because a handler aborted or started another request, which the serial should detect. HeaderEnded then follows. BeginBody no longer takes an offset, so how the bytes after the blank line reach BodyData needs a careful look. They probably come from the parser's leftover rather than an index into FRcvBuf. FRcvCnt goes away because the receive buffer no longer gathers a partial line; the answer object keeps it. RcvBufSize is now tied to THttpAnswer::MaxLineBytes, because a header line must fit in one receive.

The edge cases are where this can regress. A line may be split across receives at any byte, including inside a CRLF. A header may end in the same receive that begins the body. A 100 or 103 answer is skipped, and the too-many-interim failure must still fire past MaxInterimAnswers. The proxy's CONNECT answer must be skipped through its blank line before TLS begins. A Content-Range of "*" still gives -1. A bad Content-Length must still fail with the same code.

Tests should feed the answer class whole answers cut at every possible split point and check that status, reason, length, type, headers, Location, Retry-After, Content-Range total and chunked are identical each time. They should check each limit failure and its code, the interim and tunnel skipping, and that Reset clears everything. A redirect test through the client should confirm that Location does not carry over between hops.